The shared RISC opcode handlers for the Jaguar GPU and DSP cost more than they should. Each one is a plain inline or non-inline template, so the compiler may keep it as an out-of-line call even inside the execution loops' switches. The jump and move handlers (TakeJump, Jr, Jump, MovePc, Movei) should be folded into the dispatch loops the same way as the other handlers, while single-stepping through the handler table still works.

Right now TakeJump, Jr, Jump, MovePc and Movei are declared with plain `inline`. That keyword is only a hint. TakeJump in particular is not small: it retires the instruction before the delay slot, reads the PC and runs the slot. So the compiler may well emit real calls from the execution loops. The shared header now has a RISC_INLINE macro that forces inlining. The arithmetic handlers and the GPU/DSP load paths (Loadb, Loadw, LoadLongAt, NoteLoad, Charge) are being switched to it, so this file's branch and move handlers should follow. Otherwise the hot switch still calls out for every jump.

Forcing inlining does not stop the compiler from also emitting an out-of-line copy. The single-step handler table takes the handlers' addresses, so it still gets a function to point at. I am changing only the qualifiers. Behaviour stays the same: the same kMaxSlotNesting guard in Jr and Jump, and the same Pc()-2 in MovePc. A test should show that stepping through the table and running the loop give the same results for jumps, delay slots and MOVEI. It should also confirm that the build still links every handler the table names.